When a reminder fires, the Linux media player backend can choose an MPRIS player twice: once to check that the remembered player is still the one to drive, and again to find a new one when it is not. Each choice asks every player on the session bus and waits for their answers, so the reminder or warning appears later than it should. The player should be chosen at most once per firing. When no player can be reached, the report should say that this firing's media player commands were not sent.

Today IsAlive takes the remembered player's name, runs ChoosePlayer on the session bus, and returns whether the result matches. If it does not match, the caller probably goes on to Find, and Find runs ChoosePlayer again. The bus is asked twice, and the two answers can even differ. I will keep what IsAlive learned: when the choice differs, it stores that choice in a member, chosen_. Find uses the stored choice if there is one, otherwise it chooses fresh, and it clears the member either way so the stored choice is used only once. Start also clears it, because a player launched by Start should be picked up by a fresh choice. An empty stored choice, meaning no player was found, is passed on unchanged, so Find reports that no player was found, which is the right result for that firing. When IsAlive gets an empty name it returns early and touches nothing.

Find no longer checks bus.interface(). The MPRIS choosing code is being changed at the same time and probably no longer needs the bus's connection interface, but I still need to confirm that. I also reword both reports so they say the firing's commands were not sent. A test should check three things: after IsAlive returns false, Find chooses without querying the bus a second time; the stored choice is gone after one Find; and Start drops any stale choice.